The to-screen post-processing stage looks up its three HUD textures (vignette, light vignette, blood screen) by name every frame, walking the renderer's texture list each time. This wasted per-frame work should happen once per world. It must still happen again when a new world starts.

Right now RenderToScreen calls HudTexture three times a frame, for hud_vignetting.tga, hud_vignetting_light.tga and hud_ekran_krwi_16.tga. Each call probably ends in ERenderer::FindTexture, which walks the m_pTextures list with a case-insensitive compare until it finds a match. The records live as long as the world, so I can look them up once at the stage's first frame in a world. I'll keep the pointers in EPostProcess, in m_pHud[3], with a flag m_bHudLooked. Each one stays null when the texture is missing, so the binds and the blood-screen check keep their present null tests.

The cache must be dropped when records change. Create() begins a world, so I clear the flag there, before its early return on OptionMV16, so it is reset even when post-processing is off. I'd rather not cache HUD textures at renderer level, because that keeps the fix local. For the test, I'll add a mutable m_dwNameLookups counter that FindTexture bumps on each call with a non-null name. The test should check that the count stays the same after the first frame, that m_pHud[0] names hud_vignetting.tga, and that a Create() followed by a frame does new lookups.